Two faults surface when a clerk clicks a row's edit button while the registration list is still being re-read after a search. On the chart-of-accounts registration, a ✓ pressed straight after the edit does not save the record it opened. On the specialty registration, a Tab and a typed word that follow the edit land in the record's first field instead of moving on, so the description gets overwritten. Both should behave the same whether replies arrive at once or late, and both should be pinned as fixed scripts.

The fault table holds fixed scripts for faults the seeded drive found. Each row names a form, a setup that brings the window to a starting state, a sequence of keys and clicks, and checks. Every script is played twice, once with all replies at once and once with replies held until the script's end, and the fields, records, requests, messages, windows and focus must match across both. Neither of these two faults has a row yet. Both need a starting state where the list already shows an editable row and focus is back in the search box. From there, ⏎ reloads the list, and the edit click lands while the reload is still in flight.

I am adding a small setup next to newChildRow. It gets the registration window, calls SearchUntilEditableRow, then puts focus on EditPesquisar. Both rows share it instead of each repeating the steps inline. The edit is then expected to act once the rows are in. For plan-of-accounts, the check is that a POST /plano-contas request goes out, meaning ✓ saved the record the edit opened. For specialty, the check is that EditDescricao still reads CARDIOLOGIA, meaning the Tab moved off the first field and "MARIA" never landed in it. That assumes CARDIOLOGIA is the seeded row's description, which I still need to confirm against the fixtures.

The fixes themselves, deferring the edit until the reload settles and queuing keys behind it, probably belong in the form base and the clerk harness. These rows pin the observable outcome, whatever those fixes end up looking like.